The undo history entries for scene edits are too generic. "Добавление модуля", "Вставка модуля", "Установка элемента" and "Удаление элемента" do not say which module or element was touched. With several similar steps in a row, the undo list gives the user no way to tell them apart. Each entry should name its object in guillemets, for example «Комод» or «Полка».

A second problem: undoing an element placement drops the module selection and tells the docks about it. The user then has to reselect the module. The module should stay selected through the step, its undo and its redo.

Today the undo steps that the GL view pushes carry fixed texts. A module dropped from the browser reads "Добавление модуля", and a paste reads "Вставка модуля". An element drop reads "Установка элемента", and removing an element from the context menu reads "Удаление элемента". The drag tests in TestGlViewDrag compare `m_undo->text(m_undo->index() - 1)` with exactly these strings. None of them says what was affected, so a user scanning the undo history sees a row of identical lines.

The names the user sees are readily available. A dragged module is «Комод», a dining table is «Стол обеденный», the bedside cabinet dropped with the real mouse is «Тумба прикроватная», a section front is «Дверь секции», and a wardrobe shelf is «Полка». I want each step's text to be the action followed by that display name in «». The name is probably taken from the module's own display name rather than its path, since the test for the door still checks the path "Elements/SectionFronts/Single/SectionDoor.module" separately. The name should be fixed when the step is created, so a later rename does not rewrite history. I'll need to check where each command is built and that the name is reachable there: in the drop, the paste, the element placement and the element removal.

The selection behaviour is the other half. In elementDrag the step rebuilds the bookcase. On undo the scene manager drops the selection and the view emits the selection signal once, with `false` and a null module. The test follows that with `m_view->SelectInstance(bookcase)` after redo, and a comment says the steps drop the selection of what they rebuild. That forces the docks through a deselect-reselect cycle for a module that never went away.

The rebuild keeps the same instance; the test still finds it through `ModuleInstance::FindById` with the bookcase's uuid and keeps using the bookcase pointer. So the selection can be kept across the rebuild instead of cleared, and this seems preferable to reselecting afterwards. Reselecting would still notify the docks twice and might pick a different first element. Keeping it quiet means no signal at all. The docks already refresh themselves after each step, as the comment notes, so nothing is lost by staying silent. The manual `SelectInstance` call then goes, and redo must also leave the bookcase selected on its own.

There are edge cases to think about. If the rebuild removes the selected element itself, the selection should probably fall back to the module rather than pointing at a dead element. The removal test already expects `SelectedElement()` to be null with the wardrobe still selected after the step. A step that removes the whole module should still clear the selection. The posted events are still flushed with `QCoreApplication::sendPostedEvents()` after redo so the dock shows the module again before the next drag. That comment needs rewording, because it no longer talks about steps dropping the selection.

The tests should pin down the full texts with names for all four kinds of step. In elementDrag they should check that `told` stays empty after the step and after undo, and that `SelectedModule()` equals the bookcase after the step, after undo and after redo. They should keep the config comparison after undo, so the undo still restores the module's state exactly while keeping the selection.